The emulated PCIe board answers every register write, register read and DMA at memory speed, so code that streams from it never meets the bus latency or link bandwidth a real board imposes. Timing problems, such as a recorder that keeps up only because transfers cost nothing, stay hidden until the real hardware. There is also no way to test how the software reacts when the board disappears mid-stream. The emulator should optionally make each call last at least a configurable time, with DMA also paying for its bytes over the link. After a configurable number of DMA calls, the board should stop answering with a no-device error.

Today WriteUint32, ReadUint32 and ReadDMA each take the emulator's mutex, call ensure(), look up the board for the handle, do the work and return at once. Nothing models the cost of crossing a bus. Nothing can make an open handle fail other than a bad handle or a bad argument. The configuration side now holds costWriteNs, costReadNs, costDmaNs, linkBytesPerS and vanishAfterDma, read from the LOMPCIE_COST_*, LOMPCIE_LINK_BYTES_PER_S and LOMPCIE_VANISH_AFTER_DMA variables. The Emulator has a dmaCalls counter, vanished() and dmaCostNs(bytes). What remains is to make the three entry points honour them.

For the timing I want a small RAII object, BusCharge, declared first in each call, before the emulator lock is taken. It records the steady-clock start at construction. Once the handle is known to be valid, it gets the modelled duration while the lock is held. Its destructor pays the rest. Because it is constructed before the lock_guard, it is destroyed after it, so the wait happens with the mutex released and does not hold up other threads. Because the start is taken before the lock, the emulator's own work and any wait for the lock count toward the modelled time instead of being added to it. A call then lasts max(actual work, modelled time), much as on a real board, where producing the data is the device's job. I considered adding a fixed sleep after the work instead. That would double-count the synthesis, and sleep_for overshoots by tens of microseconds, which swamps costs of 0.1 to 10 microseconds. So the wait is a busy-wait on steady_clock. Only when more than 150 microseconds remain, as with DMA of around a megabyte or more, does it sleep, up to 100 microseconds before the deadline, and spin the rest. That frees the core the way a driver waiting for a DMA completion would, and a late wake-up can only lengthen the call, never shorten it. The destructor returns early unless ns_ > 0, which covers the default of zero and any negative or NaN value.

The charge is set only when boardOf finds a board, so a call with a bad handle still fails fast with LOMPCIE_ERR_HANDLE. A call on a vanished board is still charged, since a real bus transaction to a missing device still takes time.

For the vanishing board, ReadDMA increments dmaCalls for every call on a valid handle and fails with LOMPCIE_ERR_NODEVICE when the count exceeds vanishAfterDma. That way the n-th DMA still succeeds and the next one fails. The register calls check vanished(), which is dmaCalls >= vanishAfterDma, right after the handle check and before argument checks and the actual write or read. So once n DMA calls have happened, every register access on the handle fails too. The default of UINT64_MAX never trips. The NODEVICE check comes before the null-buffer and maximum-length checks, so a gone board reports NODEVICE rather than an argument error.

Two other pieces belong with this. The public header's list of environment variables should describe both features, and std::this_thread::sleep_for needs <thread>. Whether close and the other entry points should also react to vanishing probably still needs a look.

Tests should check four things. With no cost variables set, calls stay fast. With a write, read or DMA cost set, a call lasts at least that long, and a DMA also lasts at least its bytes divided by the link rate. With LOMPCIE_VANISH_AFTER_DMA=n, the n-th ReadDMA succeeds, the next fails with LOMPCIE_ERR_NODEVICE, and WriteUint32 and ReadUint32 on the same handle then fail the same way. An invalid handle still yields LOMPCIE_ERR_HANDLE.